Nothing outside the title bar can tell where its minimise, maximise and close buttons are drawn. The state dump needs to report their rectangles, and a maximised-layout test needs to check that close sits near the right edge. Each visible right-hand button should have a queryable rectangle.

Today the title bar works out the right-hand button positions only while painting. It walks FButtonPtrs, skips hidden buttons and the control box, and steps leftward from Width() + FRightBtnXOffset + 1, moving by each picture's width plus FButtonInterval + 1. That geometry is never exposed. The state dump wants screen rectangles for min, max and close, and the new maximised-frame test wants to assert that close.Right is greater than frame->Width() - 30. I will add a const RightButtonRect(type) that runs the same walk and returns the matching rectangle: FButtonTop at the top, and the height taken from PicNormal. It returns an empty rect when the button is hidden or missing, and the state dump skips it on IsEmpty.

I could cache rectangles during drawing instead, but they would be stale before the first paint and after a resize, so I compute them on demand. The risk is drift: the walk has to match whatever layout the painting code uses, and I still need to check that. The method also needs a declaration in the header.